At startup the program parses the whole theme style sheet before the first window paints. That includes the many rules only the project editor uses, and the welcome screen never needs them, so the first paint comes later than it has to. The welcome screen should be drawn with only the rules it needs, and the editor's rules should arrive before the editor appears. Neither screen may change by a single pixel.

Today installTheme sets the application's sheet to the whole of styleSheet() straight away, and the editor's rules are parsed along with everything else. I plan to split the sheet into two resources, theme.qss for what the window needs before a project is open and theme-editor.qss for the editor. That gives a startStyleSheet() beside styleSheet(). installTheme gets an EditorRules argument next to ColourEmoji, with the same now/later pattern. The default stays now, so the tests and other callers still get the whole sheet. run() passes later. Then a public installEditorRules() swaps in the whole sheet. It is a no-op if the rules are already there, or if someone has set a different sheet. It does that by comparing the current sheet against startStyleSheet(), so it never overwrites a foreign one.

The natural place to call it is RootView::sync(), just before the EditorView is constructed, so the editor is built under the full sheet. Setting the sheet again re-polishes widgets that are already shown. That is acceptable, because it happens once.

A screens test should pin three things. First, the welcome screen grabbed with the start sheet equals the grab with the whole sheet. Second, opening a project installs the whole sheet. Third, the editor reached this way renders identically to one built with the whole sheet from the start. The header comments need the same updates.